The benchmark file still calls the additive generator through its old upper-case seeding and skipping methods. Those methods are being renamed to ordinary snake_case names as part of a wider naming cleanup, so the benchmarks need to follow or they stop compiling.

BM_AdditiveInverseNormal and BM_AdditiveSkip each seed a vostik::AdditiveGenerator with ADDITIVE_SEED(12345), and the skip benchmark then calls ADDITIVE_SKIP(1000000007ull) on every iteration. The project is moving its non-constant APIs to snake_case: the stream tests now call set_seed, box_muller_normal, realization_starts and next_start, and the field generation code uses data_mean_of and progress_step. The additive generator's seed and skip become set_seed and skip, so these two call sites have to be renamed. Arguments and benchmark bodies stay as they are, so the timings keep measuring the same work.

I leave ADDITIVE_UNIFORM, INVERSE_NORMAL and state() alone, since the other updated callers still use ADDITIVE_UNIFORM and nothing here renames them. Before relying on that, I still need to check that no other benchmark in this file calls a renamed symbol. No new test is needed. The check is that the benchmark target builds and both benchmarks run.